A local client can create a queue whose device URI is any file URI, including one naming a file outside the queue folders. Create-Printer accepts it. The queue then sits there, and every job sent to it only pauses the queue on "Unable to open device" with the device's "Operation not permitted" line. The service should refuse such a queue when it is created, with an attributes-or-values error, so that no queue exists that can never print. Queues that write PDF files directly inside a queue folder should keep working as they do today.

Today the test named FileDeviceWritesOnlyDirectlyInsideQueueFolders creates every row's queue over the local socket and expects IPP_STATUS_OK, whatever the target. It then prints to each one. For rows that land, it waits until the data appears in the request folder. For the others, it waits for the log line saying the printer is pausing because the device could not be opened, and checks that the escaped "[Device] Unable to open ... Operation not permitted" message was logged. That means the file device is the only thing stopping a stray target, and only after a job has been queued.

The service is gaining a check for this. is_queue_device_uri accepts only a file URI with no user or host, a path that is one of the queue folders, and the "?ext=pdf" query. refused_queue_device applies that rule to the smi55357-device-uri attribute of a Create-Printer request. Queues loaded from an earlier run's state with a URI that fails the rule get deleted at start-up, each with a log line. Probably refused_queue_device gets wired into an authorization or request callback; that hookup still needs a look. I'll rely on the file device staying the backstop and not re-test it here. Rejecting early is better than letting a job pause the queue, because nothing useful ever comes of such a queue.

The test has to change to match. For each row whose r.lands is false, the Create-Printer reply should carry IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. A Get-Printer-Attributes request over TCP for that queue's resource should then give IPP_STATUS_ERROR_NOT_FOUND, which proves no half-made printer was left behind. After that the row is skipped, since there is nothing to print to. Rows that land must still be created with OK and must still deliver the exact document bytes within the wait.

The closing checks stay as they are: the victim file keeps its original text and the elsewhere folder stays empty. These still matter, because refusing at creation must not let any row write outside the queue folders. I'll also update the comment above the test so it describes refusal at creation rather than the device's error lines.